The firmware upgrade transfer only runs over UDP today. It is a free function bound to the single context class, so the IPX utility cannot reuse the upgrade page. That page should call one upgrade entry point and have it run over whatever transport the context uses, with the same arguments and results it has now. The UDP path must keep working exactly as before for the existing tools, benches and tests.

Right now XUpgradeFlashRAM is a free function that takes a CPServerContext. It drives the whole UDP exchange through the context's send and receive phases: the handshake on the command port, then the block-serving loop, then the final search. The context header is being split. CPServerContext becomes the transport-neutral interface, and UdpServerContext holds sendPhase, receivePhase and EarlyEnd. So the upgrade code can no longer do its socket work against the base type. The operations the pages use become per-transport members, and the upgrade has to become one of them.

I'll rename the UDP implementation to udpUpgradeFlashRAM and have it take a UdpServerContext. The helpers upgradeHandshake and serveBlocks take the UDP type too. UdpServerContext::XUpgradeFlashRAM then just forwards to it. In the header I keep an inline XUpgradeFlashRAM that takes a CPServerContext and calls ctx.XUpgradeFlashRAM. Existing callers keep the same name and default arguments, and they dispatch through the context without knowing the transport. UpgradeProgress moves next to the context declaration, along with a forward declaration of UpgradeResult, because the member signature needs both. The header now includes the UDP context, since it names UdpServerContext.

Other code has to follow. The benches and test fixtures that built a CPServerContext now build a UdpServerContext, because the base no longer carries the UDP plumbing. rereadAfterUpgrade still takes the base, which is fine since it only reads through operations. A test should pin down that calling XUpgradeFlashRAM through a base reference gives the same return value and the same UpgradeResult fields as the direct UDP call. The progress callback should fire per block as before.